Printing a single byte as hex is clumsy throughout the tool, the emulated devices and the tests. Every caller wraps the byte in a one-byte view by hand, as in the restore and sensor mismatch messages and the "does not answer command" notes. This is noisy and easy to get wrong. Backup also decodes the display mode flags again on every slot read, although each read carries the same mode. I want one-byte hex output to be a plain call and backup to decode the mode once. Messages and saved backup contents must stay the same.

In `backup`, each `read_table(s)` result carries `display_mode` as well as the table. On every pass the loop recomputes `unit.passive` and `unit.virs` from that byte, so only the last read's bits count and the earlier assignments are wasted work. It reads as if the mode might differ per slot, which it does not. I'll keep the raw byte in a local `mode` declared before the progress scope, overwrite it inside the loop, and decode the two flags once after the loop. The saved file is the same because the last read still decides. A failed read returns early in both versions, so the error paths don't change. One small difference: with zero slots, `mode` starts at 0 and both flags come out false. `unit_slots` is probably never zero, so I don't expect it to matter.

The other recurring oddity is `protocol::hex_dump({&mode, 1})` and `hex_dump(ByteView(&code, 1))`. Every caller with a single byte builds a one-element view from an address. In the sensor check that means taking `&(*value(answer))[3]`, and in `set-mode` it means `&*mode`. A `hex_dump(Byte)` overload next to the `ByteView` one, forwarding to it, removes all of that. Because it forwards, the text format cannot drift from multi-byte dumps. I prefer this to a local helper in each file, because the same pattern shows up in the command code, in both emulated devices' default branches, and in the request/reply test. I'll update all of those call sites together, including the restore "display mode: written … read …" message and the sensor mode mismatch message.

While I'm in the emulator, its `passive_mode` and `virs_mode` constants are just aliases for `protocol::display_passive` and `protocol::display_virs`. The display unit's mode note can use the protocol names directly, so the aliases go. Whatever else in the emulator used them still needs a look so nothing is left dangling. I also need to check that `hex_dump(Byte)` doesn't make any existing call ambiguous, for example a brace-initialised argument that used to pick `ByteView`. The ones I'm rewriting go away, but other callers deserve a grep.

For tests, the existing request/reply expectation now builds its text with `hex_dump(request.back())`. It should still match the "no valid answer to 3E DE EF … after 2 attempts" message exactly, which checks that the single-byte overload prints the same as the view form. A backup test with the emulated display in passive and VIRS mode should confirm that both flags end up in the file, now that they are set after the loop rather than inside it.